The formatter does not reproduce a document's tree when a NUL byte sits beside emphasis. For example, a NUL followed by `*~w*`, or `_*a*` followed by a NUL and `_`, does not read back as the same tree, and formatting it again does not settle on a fixed point. A NUL should be treated as the parser treats it, so such texts round-trip.

`isWordCharacter` decides whether a neighbour of a delimiter run counts as part of a word. Today it accepts ASCII control characters other than tab, newline, vertical tab, form feed and carriage return, plus alphabetic and numeric code points. The parser, though, reads a NUL as U+FFFD, the replacement character. That code point is neither alphabetic nor numeric, so the formatter calls it non-word while the parser sees it as neither space nor punctuation. Emphasis flanking is then judged differently by the two sides. The NUL itself already passes the under-0x20 branch, but the text the formatter later sees probably holds U+FFFD. I'll accept 0xFFFD explicitly and update the doc comment to match.

The same mismatch probably lives in `referenceEdges`. It turns a first or last character into a character reference only when its neighbour is `Neighbour::other`. It needs to accept a piece starting with the UTF-8 bytes EF BF BD as in-word too. The round-trip test should pin both cases: a NUL before an opening delimiter with a tilde, and a NUL inside nested emphasis under underscores. Both need an explicit length in the string constructor so the NUL survives.